Drawing on a canvas can hang on some inputs. LineTo walks Bresenham's line point by point, so a line billions of pixels long, even one that crosses a small bitmap, takes billions of steps. A very wide pen loops once per pen row at every point, so a pen of INT32_MAX width is just as slow. Draw with a corner near the edge of the 32-bit range overflows its right or bottom edge. Lines should light exactly the same pixels as today, at a cost that follows the rows they cover. Far-off Draw calls should draw nothing.

Today LineTo runs the classic error-term loop from the pen position to the target and plots every point. For a pen wider than one pixel it loops over penWidth rows per point, skipping rows off the bitmap. The only shortcut is the "hopeless" test, which stops once the point is past a margin and moving away. A line from (-2000000000, -5) to (2000000000, 5) is never hopeless while it approaches, so it walks about two billion points before it even reaches a 200-pixel-wide bitmap. A pen of width INT32_MAX costs about 2^31 iterations per point, even though nearly all those rows are clipped.

The obvious fix would be a better "hopeless" test, or clipping the segment to the bitmap first and walking only the clipped part. Clipping alone does not keep the exact pixels unless the error term is rebuilt at the entry point, and it does nothing for wide pens. So I'll treat the walk in closed form. After t steps along the major axis, the minor coordinate has moved floor((2·minor·t + major) / (2·major)), which rounds halves the way the error term does.

With that formula I can go row by row over the bitmap instead of point by point. For a bitmap row, the points whose stamps reach it are those with y between row + before − penWidth + 1 and row + before. These form a contiguous range of steps. For a y-major line the range comes straight from the distance. For an x-major line I invert the formula: the first step reaching minor distance k is ceil(major·(2k−1) / (2·minor)), capped at major. Consecutive points differ in x by at most one and x changes monotonically along the walk. So the union of their stamps on that row is a single span, from the smaller end x − before to the larger end x − before + penWidth. I fill it once, clipped to the width. The loop runs only over rows between the line's top and bottom extended by the pen, clipped to the bitmap height, so the cost follows the rows it covers.

Overflow needs care. Distances reach 2^32 − 1 (INT32_MIN to INT32_MAX), so 2·minor·t can pass 64 bits. I need an exact floor((a·b + c)/d): with unsigned __int128 where the compiler has it, and otherwise a 32-bit-limb product followed by bitwise long division, where the remainder stays below d and so never overflows. A zero-length line has major == 0 and must draw nothing, because the end point is excluded. An end point outside the range of steps must not slip in through the inverse, so k above minor maps to major. The pen width and before move to int64, so row + before and xb + penWidth cannot wrap.

Draw adds bitmap.Width() to x in 32 bits, which overflows near INT32_MAX. I'll clip the destination rectangle against the surface in 64 bits and return early when it is empty. Then I hand CopyRect only the visible part and the matching source offset, so both rectangles fit in int32. The header comments for LineTo and Draw should say that only the on-surface part costs time and that any corner is accepted.

Tests should compare against the plain full walk, reimplemented in the test. They should use random endpoints, some well outside a small 23×17 bitmap, and pens from 1 to 9, and assert the exact pixel set. A billion-pixel line across a 200×11 bitmap must light exactly 200 pixels, all in row 0, and finish quickly. A pen of width INT32_MAX drawn between opposite extreme corners must cover all 2200 pixels. Draw at INT32_MAX − 2, at INT32_MAX − 1 vertically, and at INT32_MIN must leave the destination unchanged.